When a first plan comes back much longer than the straight joint-space line, the pipeline tries a second time. That second attempt is wasted today. The planner is deterministic for a given seed, so the retry finds exactly the same path and gives the same score. Retries should explore different seeds so they have a real chance of finding a straighter path. Each new query should still start from the same seed as before, so that results for a given query stay repeatable. A regression test behind a wall obstacle should cover this.

In runAttempts, the pipeline loops up to kMaxAttempts times. It calls plan(samples) and scores each result with computePathLengthRatio, and it stops early once the ratio is within kGoodEnoughRatio. Nothing changes between iterations, though. The planner returns the same path for the same seed, so the second attempt simply repeats the first. The retry logic exists but can never improve anything.

My fix is to read the planner's Options once, before the loop. Inside the loop, each attempt gets a copy of those options with the seed shifted by attempt times a fixed stride, and I set that copy before calling plan. I would rather not shift by 1, because the planner's own fallback searches take the next few seeds. A small step would overlap them and repeat work, so I use a stride of 1000 per attempt. The original options have to be restored whatever happens, including early returns out of the loop. A small RAII struct that calls setOptions in its destructor handles that better than restoring by hand at every exit. Restoring also keeps queries repeatable: the next runPipeLine starts from the base seed again. Adding to the seed is done in std::uint32_t, so any overflow wraps around, which is harmless for a seed.

The test builds an octomap wall at x = 0.3 and picks a start/goal pair whose first path is more than 1.5 times the straight line. It captures the "Path plan plan_score: " log lines and checks that exactly two attempts ran. It checks that the second score is lower by more than 0.1, and that the returned path's ratio equals the second score. A final check reruns the same query and expects identical scores, which pins down the restore. The test needs the <octomap/octomap.h> include.